The `hex` command makes me write `--hindi` or `--jukta` even though the font file's size already says which kind it is, as the editor's Load decides. I'd like `hex FONT` to work without either flag and take the kind from the file. Giving one flag should still override that, and giving both should still be an error.

Separately, an option that takes a value swallows the next word even when that word is another option. So `--size -o out.txt` quietly uses "-o" as the size. That should be reported as a missing value instead.

Today a command's mode rule is either Required (exactly one of `--hindi`/`--jukta`) or None (the command uses those names as its own options). `Arguments::mode` defaults to `FontMode::Hindi`, so a command cannot tell "nothing given" from "`--hindi` given". A command that wants to fall back to the file's own kind has no way to do that. I'm adding a third rule that accepts at most one of the two flags. I'm also making `mode` a `std::optional<FontMode>`. That is cleaner than a separate "was it given" flag next to a misleading default. Where the rule is Required the parser still guarantees the value is there, so commands like import can just dereference `*args.mode`. Every reader of `args.mode` needs to be checked for this. The `hex` command switches to the new rule, its synopsis brackets the flags, and help explains the size thresholds. The size-based choice itself probably belongs in the font-loading code.

For values, the parser currently takes the next word unconditionally. I'll accept a next-word value starting with "-" only when it is "-" itself (standard output) or a negative number. Anything else that starts with "-" makes the option count as given without its value, which raises a UsageError. A value that really does start with "-" can still be written after "=", as in `--output=-x.txt`. The header comment has to say all of this, because users will meet it directly.

Tests should cover:
- `hex` on Hindi-sized and Jukta-sized files with no flag.
- A flag overriding the file.
- Both flags being refused.
- A Required command still refusing no mode.
- `--size -o out.txt` failing.
- `-o -` and a negative value being accepted.
- `--output=-x.txt` being taken literally.